The sample service class ServisA crams several calls into single statements with the comma operator. Examples are "return a, b, c" and "x(), y()". This makes the start, stop, end and control handlers hard to read and easy to misread. It also hides which call's result actually gets returned. Please rewrite these handlers in plain sequential statements and make the control-code dispatch easier to follow, with no change in behaviour. This code is read as an example of how to implement a service, so its intent should be obvious at a glance.

Right now the ServisA overrides lean on the comma operator. In ObZaustavitvi, "return Zapisi(...), SporociNaslednjiKorak(3000), Sporoci(0, 0, nullptr)" logs "stop", reports the next step, and returns only the value of Sporoci. ObZakljucku logs "end", detaches the log with Uporabi(nullptr), closes the file and returns 0. In the start path, PrestaviKon(0) and Uporabi(&m_datoteka) are joined by a comma. RokovalnikOznak uses two if statements with comma-chained returns. Code 200 logs "control %u" and returns 0. Code 201 reports SERVIS_TECE, calls SporociNaslednjiKorak(5000) twice and returns 0. Anything else goes to RServisImpl::RokovalnikOznak.

The comma operator evaluates left to right and yields the last operand. So I can split each chain into separate statements in the same order and make only the final value the return. Nothing else changes, and each handler keeps returning exactly what it returns today. The Zapisi results in ObZaustavitvi and ObZakljucku are already thrown away, and they stay that way. I keep the order of detaching the log and closing the file. That order matters, because closing first would leave the log pointing at a closed file. In the start path, the Zapisi call that is returned is a single call, so I only join its wrapped arguments onto one line.

For the control handler I could just keep the ifs with braced bodies. A switch on koda with cases 200 and 201 and a default that delegates to the base class states the dispatch more directly. It also gives a clear place to add more codes later. Every path still returns, so there is no fall-through problem. The duplicated SporociNaslednjiKorak(5000) call in case 201 stays as it is, since this change is about form only.

No other code should need to change, because the signatures stay the same. A test should drive the service through start, stop and end, and check the log lines and the return values. It should send control codes 200, 201 and some other code, and confirm the returns are 0, 0 and whatever the base class gives, with the same status reports as before.